Opening a large result from the embedded database takes longer than it should, and much of that time goes to work repeated for every value of every row. Text columns are checked against the server's own date form ("yyyy-mm-dd hh:mm:ss.mmm"), and cells are appended one at a time. Both should cost less per row. The results must not change. A text becomes a date exactly when it is a real calendar date and time, including leap days, with no year 0 and the hour, minute and second in range. Every other text stays text.

The path I'm working on is `appendValue`. For each row that `sqlite3_step` yields, the step loop runs it once per column. For a DateTime column, or an Auto column holding text, it calls `canonicalParts`. That function checks the length is 23 and tests the six separators one by one. It then decodes seven numeric fields with a lambda that goes through the digits one at a time, builds a `DateTimeParts`, and calls `p.isValid()`. After that, `out.dateTime` packs the parts into the cell. A big result has a date in every row, so the character loop, the separate validity call and the packing all land on the hot path. The store's `push` also adds cost to every cell. It computes `cellCount_ % kCellsPerBlock` twice and indexes `cellBlocks_.back()`. `addBytes` rebuilds its location from `byteBlocks_.size()` on every call.

I'll replace the shape check with three 64-bit words. These are "yyyy-mm-", "dd hh:mi" and ":ss.mmm", read with `memcpy` and normalised by `qFromLittleEndian`. The last read takes only 7 bytes, so I never read past the 23 bytes of text. For each word there is a digit mask and the expected separator bytes. Anything off the mask must equal the separators exactly, and that check also forces the zero pad byte of the third word. On digit bytes the high bit must be clear. OR-ing in 0x80 and subtracting 0x30 must leave the high bit set, which means each byte is at least '0', and no borrow crosses bytes. Adding 0x46 must not set the high bit, which means each byte is at most '9', and no carry can occur. The boundary characters '/' and ':' are the ones to trust the arithmetic on.

I'll do the range checks inline rather than go through `isValid()`. That means year at least 1, month 1 to 12, day within a month table plus the Gregorian leap rule, hour at most 23, and minute and second at most 59. Milliseconds need no check because three digits cannot exceed 999. The function returns the packed value directly, so the builder gets a `packedDate(quint64)`. `dateTime` becomes a thin wrapper over it. The no-year-0 rule matches QDate. I need to make sure it matches whatever `DateTimeParts::isValid` accepted before, so the outcome is unchanged. The test will pin that down.

For the call overhead, I'll mark `appendValue` `[[gnu::flatten]]` so what it calls is laid out in place. The rare fallback through `readValue` and a `QVariant` goes into a separate `[[gnu::noinline]]` `appendDecoded`, so it does not bloat the hot body. In the step loop I'll read `kinds` through `std::as_const`. It is probably a Qt container whose non-const `operator[]` checks for detaching on every access.

In the store, `push` will keep `nextCell_` and `cellsEnd_` pointers and call an out-of-line `addCellBlock` only when a block fills. `cellCount()` is then derived from the block count and the cursor. `addBytes` becomes always-inline with the last block's pointer and its place cached in `bytes_` and `lastBytes_`. `addBytesToNewBlock` sets both, and `release` resets them. The move constructor and move assignment must carry all the new fields, so I'll share one `take` helper and not list the fields twice.

The test should insert a set of texts into an untyped column and read them back in order. Valid cases need leap days in 2024 and 2000, year 0001, 9999-12-31, the last day of a 30-day month, and non-zero milliseconds. Rejected cases need 2023-02-29, 1900-02-29, year 0000, month 13 and month 00, April 31, day 00, and hour 24, minute 60 and second 60. It also needs '/' and ':' in a digit position, a ':' among the milliseconds, a comma instead of the dot, and lengths of 24 and 22. For dates, check `valueAt`, `textAt` and `dateAt`. For rejected texts, check that they come back unchanged as text.